The collapsible panel headers render inconsistently with the rest of the app's buttons. They give no hover feedback and no visible keyboard focus, and the title reads a bit small. Headers should look and behave like the other themed push buttons: a clear hover colour, a visible focus ring, and a slightly larger left-aligned title.

CollapsiblePanel builds its header as a QToolButton with the "disclosure" role and text-only style, and clicking it emits toggleRequested with the inverse of m_open. The stylesheet styles QToolButton[qyRole="disclosure"] with no border, no hover rule and no focus rule. As a result, keyboard users can't tell when the header has focus, and pointer users get no hover cue. The title font is 14px. The other themed roles (segment, round) are QPushButton rules, so switching the header to QPushButton lets it share that styling path. The old setToolButtonStyle call goes away because QPushButton has no such option. I'm also giving the header the object name "panelHeader" so it is easy to find in tests and styles.

The header() accessor and the m_header member in the class declaration must change type too. Any caller that uses header() as a QToolButton still needs a look. In the stylesheet, the new disclosure rule keeps a transparent 1px border so the focus border doesn't shift the layout. Hover changes only the text colour to primary, and focus switches the border to the primary border colour. A test should confirm that clicking the header still emits toggleRequested with the inverse of isOpen(). It should also confirm that header() is a QPushButton carrying qyRole "disclosure".